Identifying a file through AcoustID costs two round trips today: one fingerprint lookup that returns track ids, then a separate lookup by track id for the recordings. The identifier should get the recordings with the fingerprint lookup in a single request, and the tests have to describe that behaviour.

This test currently primes the fake server in two steps. The fingerprint answer is a bare track-id list for one track with score 1.0, and the recordings for "Waterloo" by ABBA are only registered under the track id. That fits an identifier that asks by fingerprint and then by trackid. Once the fingerprint request asks for recordings and release groups inline, the second answer is never requested, so the test's setup no longer matches what the identifier does. I can simply have the fingerprint answer carry the recordings. recordingsAnswer already produces a complete result, with the track id at score 1.0 and its recordings, so the test keeps its weak-candidate premise.

I am dropping answerTrack here instead of keeping both answers. Only the fingerprint answer gets consulted now, and a stale track answer would hide a regression back to two requests. Other suites keep the track answer on purpose, because a stored track without recordings can still be looked up again. Those tests check the request count and the meta field. In this test, what matters is that the weak candidate is still asked about and taken when the recordings come inline.